The Qt toolkit test source no longer matches the project's formatting style. The Qt includes at the top are out of alphabetical order, with QBoxLayout sitting after QContextMenuEvent. Several multi-line raw-string layout fixtures are wrapped in ways the formatter would not produce, such as in the layout-items test and the state-image-button test. Other sources are being brought into line at the same time. This file should be reformatted to the same style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

The file builds its test UI files by joining raw-string XML fragments with helper calls like ui, prop and geometry. Those pieces were wrapped by hand. In LayoutItemsCarryUserDataAndFollowTheLanguage, the continuation lines hold a single prop call each and sit at a deep indent. In StateImageButtonsShowTheirBackgroundColourUnderTheImage, the geometry for the root widget sits on the same line as the closing of the raw string. The include block also has QBoxLayout after QContextMenuEvent, which breaks alphabetical order.

I will apply the project's formatter layout rather than tidy by eye, so the result matches the other files being reformatted in the same pass. Those files have the same kinds of fixes: sorted includes, long initialisers rewrapped, and one-line function bodies split. For this file that means moving QBoxLayout up before QComboBox. The writeFile call in the layout-items test gets its ui argument on its own line, and the prop calls are joined two per line at the indent the formatter picks. The geometry call in the background-colour test moves onto its own continuation line. I am not touching any token, only whitespace and line breaks, and the order of includes.

The main risk is changing the contents of a raw string by accident. The R"( ... )" bodies must keep their exact text and leading spaces, because they are the XML the tests parse. I will keep every break outside the raw literals, at the + operators and commas. No new test is needed. The existing tests should still pass unchanged, and that shows the reformat is behaviour-neutral. A formatter dry run on the file should report nothing afterwards.